The header declaring the effect editor's options has uneven formatting. There is a stray doubled blank line before the Field enum. Trailing comments on struct members are padded into hand-aligned columns. This does not match the project's usual formatter output. It causes noisy diffs whenever a member is renamed or added. Please bring it in line with the formatter's style without changing behavior.

At present, the members of Effect (id, entry) and Options (signedDuration, casterId) carry trailing comments aligned with runs of spaces. The comment on Options::effects sets the column in Options; Effect's comments align on their own column. Any new or longer member forces all of them to be realigned, which pollutes diffs. There is also an extra empty line between the Id enum's closing brace and enum class Field. I am normalizing both to a single space before each trailing comment and one blank line, which is what the formatter produces on its own.

I'm leaving the comment text, member order, types and enum values untouched, so layout and semantics stay identical. Nothing depends on whitespace, so no other code needs adjustment. No behavioral test applies. The useful check is that a formatter run on this file afterwards reports no changes and that the build still compiles.